The hook token should only ever come from a file that really belongs to the user. Today a token file that is a link, has a second name, or sits in a folder reached through a link or writable by others may be read, sent with every hook request, or written through. Both reading and creating the token should refuse such entries and say so.

Right now `read` goes through `platform::readRegularFile(at)` with no check on the folder. `loadOrCreate` asks `isPrivateRegularFile(at)` about the file itself, then reads it through a separate path lookup. To write, it creates the folders 0700, removes the entry and writes atomically. Nothing there looks at a hard link, a symlinked folder, or a folder others may write. Because the check and the read are separate lookups, the file checked need not be the file used. I plan to route both functions through a folder handle: `PrivateFolder::open` for `read`, and `PrivateFolder::prepare` for `loadOrCreate`. `prepare` makes the folder the user's alone and replaces a symlink in its place with a real folder. It reads with `readOwnFile` and writes with `replaceFile`, so the old `removeFileEntry` step goes away. An empty parent path maps to ".".

The header comments have to say all this. They should cover when `read` gives none, what `loadOrCreate` does to the folder, and that it throws when the folder is another user's. Tests need one case each for a symlinked token file, a hard-linked token file, a symlinked folder, and a FIFO. The FIFO case must not hang. In every case `read` gives none and the file the link leads to stays unread and unchanged. The existing test helpers also need to chmod their folders to 0700, because under a loose umask the tool would now reject them.